Every atomic store currently syncs the folder right after its rename. When the conversion pass stores many presets in one folder, that means one folder sync per file. It should be possible for a caller storing several files in a folder to skip the per-file sync and sync the folder once itself. Each legacy file must still be deleted only after its converted document is durable. The default behaviour of a single store stays as it is.

Right now StoreFileAtomically always calls SyncDirectoryOf(path) after the rename. It reports success only when that sync also succeeds. The conversion pass saves one document per legacy file through ClientConfig::SaveXml and PlaylistWindowConfig::SaveXml, which go through XmlWriter::Finish, so a folder of three presets costs three folder syncs before any deletes. I want to give StoreFileAtomically a parameter saying who syncs the folder. The default keeps the sync after the rename; the other choice skips it and leaves the sync to the caller, who then does one SyncDirectoryOf for every file stored in that folder. The parameter also has to be threaded through Finish and both SaveXml functions, ahead of the optional result pointer. I prefer this to having the caller re-sync after stores that already synced, which would not save anything.

The edge case is a failing folder sync. The pass must keep every legacy file of that folder, because none of the renames there are known to be durable. The pass's own tests cover the sync order and that failure. In this file, StepsRunInOrder should cover both modes. Each mode should give create, write, sync, close and the rename, with syncdir appended only for the default. In both modes the stored file should read back as the document.